The institute panel's header has grown unwieldy. It declares about two dozen one-line getters for single journey and sect widgets, plus seventeen request methods that only pack payloads for plaza mains 10 and 16. It also wires its own outside-touch listener and builds its own frame. Each new widget means another member and another getter, and the request encoding cannot be tested apart from the UI. I want the panel's surface shrunk to a few grouped views and the request sending moved out of the panel. The behaviour players and tests see must not change.

Today the panel keeps every journey widget as its own member: the chapter buttons, the forbidden check box, the title and info labels, the attempts widgets, the path scroll with its avatar, frame and marker, and four parallel 25-slot arrays for level flags, names, stars and name backs. The sect widgets sit beside them the same way, including the election overlay, the twelve institute buttons, the marker and its frame, the five office names, the two daily labels, the join button and the stage and time-left labels. Each of these has a hand-written getter, several with bounds checks. getInstituteButton takes a 1-based id, the level getters check 0..24, and getOfficeName checks 0..4. Those getters exist mainly so tests can reach into the panel.

I plan to group these members into two plain structs, one for the journey and one for the map and sect view. Each struct gets a header comment saying the pointers are null before the build, the level slots hold the current chapter's levels, and the institute buttons are indexed by sect id minus one. The panel then exposes each struct through a single const accessor. I considered a templated or indexed getter instead, but that keeps the widget list spread across the class. The structs are aggregates with default member initialisers, so the null-before-build behaviour stays the same. The trade-off is that callers lose the bounds checks and the 1-based institute lookup. Tests will write `instituteButtons[3 - 1]` themselves. That is fine for test code, but any non-test caller of the old getters still needs a look.

The request methods are all the same kind of thing: pack a few bytes and call sendRequest with main 10 or 16. I want them in their own requests object. It holds a reference to the model, because several requests probably read the current sect or game from it. A sender callback is installed in the panel's constructor and forwards to sendRequest. The panel declares the model before the requests member, so initialising the requests with the model in the header is ordered correctly. In the source file, the kJourneyMain and kSectMain constants and the word-packing helper move out. The private sendSectAndOwnId helper moves with them. Every call site changes from the panel's own method to the requests object: show(), openLevel's confirmation, the add-attempts handler and the rest. The panel keeps a public accessor for the requests object, because the list controllers and popups probably call into it.

Separately, the frame build moves onto the shared panel chrome. That covers the title, the close button and the outside-touch handling. The panel's own touch listener and its two handlers go away. A touch ending outside still switches the plaza to no panel, or just hides the panel when there is no plaza. I need to check that the chrome only swallows touches while the panel is visible, as the old began-handler did by returning isVisible().

The header also drops the getElectionOverlay, getLevelNamePlate and per-widget getters. Removed members stay accessible through the structs: electionOverlay moves into the sect struct and resetView uses it there. The marker avatar, the office avatars and buttons, and the chapter picture stay as plain members.

Tests should pin down that the grouped accessors reach the same widgets. One should check that the marker hides with no sect and stands 30 above institute button 3 for sect 3. Another should check that the path frame and marker frame follow the member level. A requests test with a fake sender should confirm that the main, sub and payload bytes are unchanged for each request. A touch outside the panel should still close it.